Each file's script sends the decoder's error output through /usr/bin/tee and a tangle of descriptor redirections, so that the output is both shown and saved to a file of its own. This depends on an outside program at a fixed path and on shell plumbing that is hard to get right. I want the decoder's messages still kept apart, so a failure can quote the decoder alone, and still shown as file output while the job runs and in full once it ends, but without that copying step in the script.

Today kScriptTemplate runs the decoder with stderr swapped onto a pipe into tee, which writes %DECODERLOG and echoes to stderr, while the audio travels to the encoder through descriptor 3. The job only sees the decoder's messages because tee echoes them into the command's ordinary output. I am going to simplify the script so the decoder writes stderr straight to %DECODERLOG and keeps its exit status in %STATUSFILE. After that the job has to read that file itself, or the decoder's messages will never show up.

The private folder can only read a file from its start, up to a maximum size. Rereading the whole growing file on every poll would repeat work and would hit that size cap, so I am giving ReadIn an offset. It will use pread, clamp to the file's size, and return an empty string when nothing new is there. ReadFileFrom exposes this. Active keeps a byte count of what has been shown and its own TOutputLines, so a half-written decoder line never mixes with encoder output.

On each PollProgress I read one 64 KiB chunk, which keeps each poll's work bounded. In CommandEnded, after the main lines are flushed, I read until nothing is left and then flush the trailing partial line. Lines go through OutputLine, which probably also feeds outputTail, but that needs a look. The reader returns early when there is no decoderLogName or no scratch folder, and a missing file reads as nothing.

Tests should pin down several things. Output larger than one chunk must arrive in order across several polls. A final line without a newline must appear at the end. Reading at or past the end must give an empty string, and reading a non-regular file must give nothing.